The source files and tests are formatted inconsistently. Namespace-closing comments sometimes have one space before `//`. Binary operators in wrapped expressions sometimes lead the continuation line. Some lines run well past the usual column limit. We want the whole codebase, including the help browser, formatted to one consistent style. Then reviews show only real changes and an automatic formatter can keep the style from now on.

In the help browser source, the anonymous namespace ends with `} // namespace`, with a single space before the comment. The constructor passes its default style sheet as a `QStringLiteral` whose opening parenthesis hangs at the end of the `setDefaultStyleSheet(` line. In `loadResource` the condition on `HtmlResource`, `PageScheme` and the `/help/` path prefix wraps with `&&` at the start of the continuation line. The other sources and tests have the same habits: leading `+`, a single space before namespace comments, and over-long `EXPECT_` lines. So the fix is to reformat everything to one style, not just this file. That style puts two spaces before trailing comments, binary operators at the end of the line, and literal arguments aligned after the opening parenthesis.

Behaviour must not change. The style-sheet text has to stay byte-for-byte the same across the split literal pieces, and the three conditions in `loadResource` must stay the same and in the same order, joined by `&&`. Only whitespace and line breaks move. There are no edge cases beyond making sure string concatenation keeps its exact content. The existing help window and help page tests should still pass unchanged in meaning, since they already check page loading and link handling. Those tests get reformatted too, along with the other edits being made to them.